The "查找单据" search dialog (Tfmadv_xjlsz) sits in the drafts module, but only the cash ledger report uses it. To reach it, the report calls a drafts wrapper, askDocumentNumber, and its test lives among the draft-window tests. The dialog should belong with the cash ledger report, so the report no longer depends on drafts and the test sits where the dialog is used.

Right now the drafts module owns Tfmadv_xjlsz and exposes askDocumentNumber, which just forwards to Tfmadv_xjlsz::ask. Tfmstats_xjlsz includes drafts/DraftWindows.h only so that its m_askNumber lambda can call that forwarder. The dialog does not belong to drafts. Nothing in the draft windows appears to call askDocumentNumber, and the forwarder adds only an extra dependency. I'll move the dialog into reports and have the m_askNumber lambda call Tfmadv_xjlsz::ask directly. Then askDocumentNumber can be dropped instead of kept alive. I still need to check that nothing else calls it, remove its declaration from DraftWindows.h, update the build lists for the moved files, and drop the includes in the drafts source and the drafts test.

The draft test that drives the dialog moves to the report tests, rewritten to call Tfmadv_xjlsz::ask. It should still pin the same behaviour. The modal is titled "查找单据". The edit_zy line edit starts empty and has focus. Typing "SK2026" then Return gives back that string, and Escape gives std::nullopt. It doesn't need the CashLedgerWindow fixture, so a plain TEST is enough.